When I drag quickly down the layer stack in the layer-painting form, only the layers where the pointer happens to be reported get painted, and the ones skipped between them keep their old material. One quick stroke should paint every layer it passes over, as a slow drag does.

Right now frm2::mouseMove calls paintAt(y) once per event while the stroke is armed, and mouseUp paints once more at the release point. Pointer events are sparse on a fast drag, so two reports can land more than a layer apart and the layers between them are never touched. To fix that, I need to remember the previous y of the stroke. I set it in mouseDown and update it after each move, then fill in the positions between the last y and the new one. I step in half a layer height (kLayerHeight / 2) so that no layer can fall between two samples. The step count is the ceiling of the distance over that step. When the distance is zero the loop does nothing, and that is fine because the point was already painted.

mouseUp should run the same interpolation by calling mouseMove before it disarms, so a release far from the last move still covers the gap. The header needs a lastY_ member. SectionEditor has the same problem in two dimensions, so it gets the matching treatment there. The test should do a down at the top, one move far below the stack, then an up, and check that every layer ends up with the new section. Positions below the stack should still paint nothing on their own.